The routine that reads one registry key's snapshot out of a .reg text is a single long function. It handles the header check, section lines, key removal, value lines, hex continuation lines and value storage in one loop, with shared state in local variables and a lambda. It is hard to read, review or extend without breaking something subtle. I want it reorganised so each step of the parsing stands on its own and is easy to follow. What it accepts, ignores and returns for any input must stay exactly as it is today.

Today readKey splits the text into lines and uses a nextLine lambda that strips a trailing carriage return and trims blanks. It skips leading blank lines to find the header, drops a leading BOM, and accepts only Utf16Header or AnsiHeader; anything else that isn't empty logs a debug message, and the function returns an empty Key. Then one loop does everything else. It skips blank and ";" lines. On "[" lines it clears inKey and handles "[-path]" removal, which resets the key when the wanted path equals or lies below the removed one. A section for the wanted path marks it as existing and enters it; a section for a subkey only marks it as existing. Every other line is tried as a value line, read from "@" or a quoted name, then "=", then data.

Nothing here is broken. The problem is shape: index, inKey, utf16Format and key are locals that every branch reaches into, and the control flow is a series of continue statements. One detail is easy to miss. Hex data that ends in a backslash pulls in the following lines before the inKey check. That matters, because otherwise a continuation line from a value in some other key would be misread as a line of its own. In a flat loop that ordering is implicit and fragile.

I'll turn the parse into a small private nested class of RegistryStore. It holds the lines, the wanted key path, the line index, the format flag, the in-key flag and the Key being built, and it has one short method per concern: reading the header, handling a section line, removing a key, opening a section, reading a value line, gathering continuation lines, and storing a value. readKey then just builds the reader and calls read. I considered plain free functions that take a state struct, but the state is shared by almost every step and belongs to exactly one parse, so a class is more natural. It has to be a nested class because it uses Key, parseData's result and the header constants, and that means a forward declaration beside readKey in the class declaration. The reader keeps keyPath as a const reference. That is fine because it never outlives the readKey call, but it should not be stored beyond that.

Each moved piece must keep its behaviour. A section line without "]" still leaves inKey cleared. The header test must keep treating an empty header (a text that is blank or whitespace only) as a silent empty result. The continuation loop must still stop when the lines run out, and must still run only for data starting with "hex" in any case. In each value-line method, return takes the place of continue. I'll give the non-obvious methods a short comment: why subkey sections imply existence, and why continuation lines are consumed even outside the wanted key.

Nothing outside readKey's body and the one-line declaration needs to change. Callers see the same signature and the same results.

Tests should pin down the behaviour so the refactor is checked rather than trusted. They should cover both headers with and without a BOM, a missing or wrong header giving an empty Key, and comment and blank lines being ignored. They should cover a subkey section marking existence with no values, and "[-path]" on the key or on an ancestor wiping what came before. They should cover a deletion value removing an earlier one. Most importantly, a multi-line hex value inside an unrelated key must not leak a stray value into the wanted key.